The code base mixes two pointer and reference declaration styles: some files attach `*` and `&` to the name (`Bitmap &b`), others to the type. The whole project, including this blur test helper file, should consistently bind them to the type (`Bitmap& b`, `uint8_t*`), so that reading and reviewing stay uniform.

This file holds the test helpers for the blur. `bytes` reinterprets a bitmap's pixels as a byte pointer, `snapshot` copies width × height × 4 bytes into a vector, and `reference_blur` runs the plain in-place, address-order blur over a byte vector. Each one writes its pointer or reference with the symbol next to the name. The other sources are being moved to the type-side spelling at the same time, including `blurBitmap`, `darkenRows`, the warp routines and `BlobSprites`. Left alone, this file would be the odd one out.

This is a whitespace-only change. Casts, signatures and the blur arithmetic, including the loop bounds from `w` to `(height - 1) * w - 1`, must come out token-for-token the same. I am not using a blanket search-and-replace, because that could catch multiplications such as `size_t(b.width) * b.height * 4`. Those must keep their spaces. A formatter setting that binds pointers to the type is probably the cleanest way to keep the style from drifting back. No new test is needed. The existing comparison of `blurBitmap` against `reference_blur` should still pass unchanged, which confirms behaviour is untouched.